The control panel's forecast functions live in the global namespace. Its count of a number's recent appearances on each wheel has the same name as the cycle-presence count in the ciclo2 analysis, so the two overload each other and are easy to confuse. I want the panel's code scoped to the rotondario module, with a name that says what it counts, and written against the core archive's current type name.

Right now the panel header declares `verificaControllo` and `contaPresenze` in the global namespace, taking `const Archivio &`. `contaPresenze` returns `Presenze`, a 91 by `NumeroRuote` table. It counts from the reference draw back `retro` draws and stops at draw 1. The ciclo2 module also declares a global `contaPresenze`, with different arguments, that returns `PresenzeCicli`. Overload resolution keeps them apart, but a reader of a call site cannot tell which one runs. The coverage tests already call the ciclo2 one next to panel code. A namespace alone would leave the same short name in both modules, and a using-directive would make them clash again. So I am also renaming: `contaPresenzeRecenti` for the window count, while ciclo2 gets its own clearer name. The header, its definitions and the Rotondario window code all go inside `rotondario`. That includes `MassimoRigheControllo`, `Presenze` and `colorePresenze`. The archive type changes to `ArchivioEstrazioni`, and the window fetches it through `archivioInMemoria()`.

I still need to check that the Rotondario class itself is declared in the same namespace, or the member definitions will not match. The counting behaviour must not change. The test needs `using namespace rotondario`. It must still show that draws before the first are skipped, so that retro 10 from draw 5 gives 5 presences. It must also show that retro 0 reads only the reference draw.